Today the API client reads the stored credential from the keyring synchronously, on whatever thread first asks for it. That can block the main thread. We want the keyring read off the calling thread. Requests that go out before the read finishes should wait for it instead of going unauthenticated or failing. A renewal that finishes after the user has signed in again should not overwrite the newer credential, either in memory or in the keyring. Callers need a way to start the load and learn, on the main thread, whether a credential exists.

The interceptor is built with a known optional credential and treats it as settled. adapt holds requests only while refreshing_ is set. setCredential replaces credential_ under the lock and wakes nothing. refreshFinished takes the outcome and assigns it to credential_ whenever it succeeds, so a sign-in that lands while a refresh is in flight is overwritten by the older session's renewal. Once the client loads the credential in the background, the interceptor can exist before the credential does. I add a second constructor with no credential that sets credentialKnown_ to false. adapt parks requests in waiting_ while the credential is unknown, the same way it does during a refresh. That reuses the existing queue and release path instead of adding a second queue or making callers retry.

Two ways in end the wait. credentialLoaded is for the startup load. It does nothing if a credential is already known, so a sign-in that beats the slow keyring read wins. setCredential marks the credential known. It releases waiting requests only when no refresh is running, because if one is, refreshFinished drains the queue and the held requests should go out with the newest credential. To make that call, the refresh callback captures the credential it started from. refreshFinished can then compare it against credential_ and keep a newer sign-in. The client does the same check when it stores renewals through replaceIfCurrent. Released requests go back through adapt outside the lock, in arrival order, so they pick up an expiry check or a refresh like any other request.

Tests should cover several cases. A request made before the load waits and then carries the loaded token. A load with no credential releases requests unauthenticated. A late load after setCredential is ignored. setCredential during a refresh survives the refresh's success and the held requests use it. Release preserves arrival order.